A busy websocket stream is read one frame per call, so the client pays a strand hand-over and arms a deadline timer for every single frame. Consumers need a way to take all frames already received, in order and under a deadline. This cuts per-frame overhead when traffic is heavy.

Right now WsClient offers read() and read_until(), and read_until() gives back at most one frame or nothing when the deadline passes. The adapter's read loop calls it once per frame. On a busy stream every frame therefore costs a hop onto the session's strand and a timer armed and then cancelled. I'll add a batched sibling to read_until() that drains up to a caller-given maximum of queued frames, keeping their order. When frames are already queued it takes them at once, before any timer is armed. When the deadline comes first it returns an empty vector, which takes the place of the empty optional. A max of zero is raised to one.

I keep the cap instead of draining everything so that a ping that falls due isn't held up behind a huge batch. The adapter loops over the batch, and an end signal from any frame still stops the loop. A test should check that nothing comes back at the deadline and that 20 broadcast frames arrive in order in batches of at most 8. It should also check that a dropped connection gives an error.